Computed report screens such as the trial balance and the income statement show their rows by writing them into a shared scratch table and reading them back. That costs a database round trip and a transaction for every run. They should show computed rows directly, with the same columns and values.

Right now the only helpers next to addRange are openRows and reopen, and both open a dataset from SQL. That is why reports like the income statement clear and append rows in the report1 scratch table inside a transaction, then reopen the screen's dataset with a select over it. Rows already computed in memory make that whole trip through the database. I want a helper that closes the dataset, defines one field per column and creates the dataset in memory. It should then append one record per row. A column whose name starts with 'F' becomes a Float parsed from the text, and every other column is a String. This matches the P/F naming the callers already use.

I disable controls during the fill, enable them afterwards and move to the first record. A row shorter than the column list gets an empty text through QStringList::value, so a Float cell in that position becomes 0. The reports then need reworking to compute their rows and call this helper. The income statement's class names also need fetching separately, since the acc_type join goes away. A test should read the dataset back and check the field types and values row by row.